When the plugin library unloads, the standard fonts' descriptions, which live as long as the process, still hold their platform fonts. On Windows that means a GDI+ session ending inside DllMain, which must not happen. Closing the editor's last window should make every font description in the process let go of the system resources it holds, so that nothing is left at unload. The next window should make them again on first use.

Today a CFontDesc frees its platform font only in its destructor, or when the name, size or style changes or another font is given through setPlatformFont, through freePlatformFont. Static descriptions such as the standard fonts are destroyed only when the library unloads, so their platform fonts, and whatever those hold of the system, go with them at that point. There is also no way to reach every description at once. I will have each description link itself into an intrusive doubly linked list in both constructors and unlink in the destructor. The head is a plain pointer in an anonymous namespace, so it is constant-initialised before any static description in another file is built. An intrusive list allocates nothing, which matters because static descriptions are made while the library loads. I am deleting copy assignment, since copying previous_ and next_ would corrupt the list.

The new static releaseAllPlatformFonts walks the list. A font that came from the factory I can simply free, because it is remade lazily on next use. A font given through setPlatformFont is different: the description cannot rebuild it, so it must stay. For that case I add a virtual releaseSystemResources on IPlatformFont, empty by default, and the Core Text file font overrides it to drop its drawing font and reread later. To tell the two cases apart I need a handedOver_ flag, set in setPlatformFont and cleared in freePlatformFont.

The editor counts its open windows and calls the release when the count falls to zero. It counts a close only if a frame existed, so a close without a window does not push the count below zero. A test should check that a handed-over font survives the release, and that a factory font is recreated afterwards.